When a two-stage format is cancelled during its first stage, and the first-stage encoder answers the stop by exiting cleanly, the file is reported as Converted. Only the intermediate exists at that point, though, and no final file was made. Such a file should be reported as cancelled.

In completeFile, a lane counts as Converted whenever the runner's exitStatus() is 0 and the output path is a non-empty file. The rule exists so that an encoder that finishes just as it is told to stop still counts. For a two-stage format, the first stage's command writes the intermediate, so its outputPath is non-empty and the check passes. The file is then marked converted even though the run stopped before the second stage. The command already knows whether it produces the final file through writesFinalFile. I'd rather add that to the condition than special-case stage numbers. A clean first stage then falls through to the stopReason branch and takes lane.stopStatus. Without a stop, the Converted branch is skipped as well, so I should probably check how first-stage completion otherwise moves on to the second stage.

The test queues a two-stage input whose first stage ends well when stopped, and cancels it after a short delay. It checks four things: exactly one finished entry with status Cancelled, no second stage run, no leftover tmp.mp4, and an unchanged output folder.